When a source folder holds many pictures that were already sent but could not be moved away, for example because the mirror disk is full, every scan pass tries to move each of them again. When only pictures whose transfer failed before are left, every pass still walks the whole tree and opens each of them, only to pick the first one. On large cards this turns each pass into heavy, pointless disk work. Moves that keep failing should be retried only now and then. A pass that has nothing new to find should settle quickly on the picture to retry.

Today the walk in scanFolderOnMainThread treats an unmoved picture, one that fItemBook->unmoved reports as sent or rejected, by trying its move straight away on every pass. It calls moveFileToPath towards the mirror, or towards the problem folder after making its folders. With a full mirror disk every such picture costs one failed move per pass, and the passes come often. Pictures that failed before fare no better. The walk opens every candidate and runs the writer check. Only then does it see a failure count, note the first such picture as retryCandidate, and go on, because a picture never tried must win. When none exists, the whole tree is walked and every failed picture opened for nothing.

For the moves I plan a per-picture timestamp, fUnmovedTried, a map from full path to steady_clock time. A picture is skipped while less than kUnmovedRetry, sixty seconds, scaled by fOptions.timeScale, has passed since its last try. The first sighting tries at once. A successful move drops the entry together with clearUnmoved. A path that the walk meets and that is no longer unmoved also loses its entry, since it has changed or someone else moved it. A simple global throttle would delay a picture that has just become unmovable behind others. The per-path map keeps each picture's own cadence.

For the failed pictures, the cheap part comes first. Once a retryCandidate is known, any later picture that failed before can be skipped before openCandidate, because only the first could ever be chosen. To stop the full walk as well, I want to remember a fact: the last full walk met no never-tried picture, and nothing has changed since except the program's own moves. The key is the walked folders (root, mirror and problem folder, joined with a NUL) and fFolderCache->generation(). It holds only when walk.allRemembered() says every folder's listing is in the cache, so that later changes would be heard. While the key still matches, the first retryable picture that passes the writer check is taken on the spot. Generation 0 never counts; it probably means the cache is not trustworthy. Meeting any never-tried picture resets the fact.

This rests on the cache not losing track of the program's own moves. I expect the generation to stay put for them, though that behaviour needs a check in the cache. moveFileToPath therefore has to tell fFolderCache before the rename, with expectRemoval on the encoded source folder and name, and afterwards with removalDone and whether it worked. Then the remembered listing drops the picture without the folder being read again. The upload-fail handler that forgets a whole run of pictures must also reset fOnlyFailedLeft, because those pictures count as never tried again.

Edge cases: retryAfter still defers a picture before any of this, so the shortcut never takes a picture whose delay has not run out. A picture that fails openCandidate or the writer check is skipped as before. Both new members are touched only by scan workers, one at a time, so they need no lock. If the problem folder setting changes, the key changes and the shortcut lapses.

Tests should pin down that remembered listings give the same pictures in the same order as a fresh walk after each kind of change. Those changes are the program's own move, new names before and after, a replaced folder, and a change lost to overflow. I would also want a test that an unmoved picture is retried only after the scaled interval, and one that a newly arrived picture ends the shortcut.